The array allocation and release routines, the shared-segment helpers and the information report each take long runs of positional arguments: a dozen or more float pointer references, flags and extents in a fixed order. Callers have to unpack the program's run settings and array record field by field, and a pair swapped in that order (mdata for variances, say) still compiles. I want these routines to take the existing run settings, array sizes, array record and data-set descriptors directly, so call sites stay short and cannot mix up handles. Behaviour, status codes and the shared-segment layout must stay exactly as they are.

Today qto_arrays takes the two maximum sizes, the vector limits, three flags, memory_id and mask_exist by reference, then ten separate pointer references, in the order data, mask, xaxis, yaxis, variances, mdata, mxaxis, myaxis, mvariances, vectors. qto_freearrays takes a different order again: data, xaxis, yaxis, variances, mask, mdata and so on. qto_sharedarraysc and qto_sharedaddressesc repeat the same kind of list. qto_information takes eighteen scalars that are really two data-set descriptors plus the sizes. Inside the implementation a private Handles struct mirrors the pointers once more. Some callers, qto_main and shut_down for example, already hold a QtoRun and the QtoComArrays record with its current and memory QtoDataSet. They pull each field out by hand just to pass it back in.

The root problem is that the signatures predate those aggregates, or ignore them. I would rather not add yet another parameter struct. The existing types already carry everything: QtoRun holds the flags, memory_id, mask_exist and the vector limits, and QtoComArrays holds the handles. A small QtoSizes, which the call site appears to get from com.sizes(), supplies xmaxdat and ymaxdat. So qto_arrays becomes (sizes, run, arrays, status). The run is read and written, since memory_id and mask_exist are outputs. qto_freearrays takes a const run, because the flags it needs can come from it or from which handles are non-null. qto_information takes the sizes, variances_exist and the two data sets.

The shared helpers are different. qto_sharedarraysc is called with the flags and memory_id separately, not a whole run. I'll keep memory_exist, variances_exist, memory_id and mask_exist as explicit parameters there and replace only the extents and handles. qto_sharedaddressesc likewise keeps its two flags. In the implementation, segment_base and free_heap should read the QtoComArrays fields directly so the Handles struct can go. The free order stays current data and axes, memory data and axes, both variances, then mask. A helper that nulls every handle of both data sets and the mask probably replaces the per-pointer resets.

The documented contract has to survive unchanged. A size below 1 gives 110001 or 110002. Overflow, exceeding physical memory or a refused allocation gives 11002, with the warning naming both byte counts. A segment failure gives 111002. On failure nothing is kept and no handle changes. That last point is the trap: with one aggregate passed by reference, a failure partway through must not leave some fields of ARRAYS written. I'll fill a local copy and assign on success only. The descriptors' extents, regions and the record's sizes must not be touched; only the handles go to ARRAYS. In shared mode memory_id is read from and written back to RUN. Vectors stay on the heap even in shared mode, and freeing must detach the segment from the lowest of the four 2-D real arrays, because exchange and V2C may permute them.

The callers need updating. qto_main collapses to qto_arrays(com.sizes(), run, com, status). shut_down collapses to qto_freearrays(run, qto_com_arrays(), own), and the now-unused mem reference disappears. Other callers of qto_information or the shared helpers still need a look and need converting. The test fixture's Set keeps its flat pointers but gains conversions to and from QtoComArrays, and builds a QtoRun for allocate and release.

Tests should pin down that the shared layout is byte-identical. With 100 by 50, variances but no memory, the mask sits at 20000 and xaxis at 25000. With memory as well, mdata sits at 25600, mxaxis at 45600 and myaxis at 46000, and absent arrays stay null. Beyond that, a failed allocation should leave every handle and memory_id unchanged, release should null everything, and the information report should print the same figures from the descriptors.